Creating a bitmap costs more than it needs to at start-up. Every new bitmap has its whole pixel buffer written with zeros when it is made. For a large window surface that means touching every page of memory, even for a window that is never shown or never drawn on. Bitmap creation should stay cheap whatever its size: new pixels must still read as zero, but memory should only be paid for once something is actually drawn.

Today an HBITMAP__ keeps its pixels in a plain std::vector<std::uint32_t>, and NewBitmap fills it with storage.assign(stride * height / 4, 0). That copies the value 0 into every element, so the whole buffer is written at creation. A bitmap can be up to kMaxBitmapPixels, 2^26 pixels or 256 MB at 32 bits. Zeroing it byte by byte commits real memory and burns time on the start-up path. It does this even though the system's allocator would hand back a large block as zero pages for free.

What I want is for the vector to get its memory from calloc, and for adding elements without a value to leave them alone. Reserving and then zeroing by hand would still write every page. I could drop the vector for a raw calloc'd buffer, but bits(), data() and the existing uses of storage expect a vector, so changing only the allocator keeps them as they are. The allocator's allocate calls calloc and throws std::bad_alloc on failure. Its deallocate calls free. Its one-argument construct does nothing, so value-initialised elements stay as calloc gave them, and the forwarding overload keeps ordinary construction working. NewBitmap then has to use resize instead of assign(n, 0), because assign with a value would go through the forwarding construct and write every element again. The header needs <cstdlib>, <new> and <utility>.

One catch is that any later growth reallocates with calloc, which still leaves new elements at zero, so the meaning holds. Any other place that assigns storage, or copies a bitmap, probably still works, but I should check each one. A test should pin down that a fresh bitmap reads as all zero at every bpp and both row orders, and that an allocation that fails still throws rather than returning null.